Loading a level set is currently tied to the full game object. Any tool, test or benchmark that only wants to read a set's levels and scoring rules has to build a whole game, with a clock and seeds it never uses, and has to point the shared game state at a program folder. Tests that start a new game also have to write real level files to disk. Reading a level set should be possible with nothing but a root folder and a place to report messages. The game should receive its level source from outside, so tests can give it a fake set.

Today `Game::LoadLevelSet(report)` fills `state_.Levels` from `LevelSetBase(state_.ProgramFolder, name)` and reports problems through `host_`. So the folder is a field of `GameState`, and every caller needs a `Game`, even though the load only uses the table, the host and that folder. The shipped-set checks, the loader tool, the benchmark and `LoadLevelSetTest` each create a `ManualClock` and `ScriptedSeeds` that serve no purpose. `NewGameLoadsTheSetAndEnablesPause` writes a real .qvl file into a temporary folder so the test can observe `NewGame` loading a set.

I am moving the body into a `LevelSetLoader` that is built with the program folder and has `Load(LevelTable&, GameHost&, bool report)`. Its messages and logic stay as they are; `host_` becomes `host`, and the folder comes from `programFolder_` instead of `state_.ProgramFolder`. `Game` takes a `LevelSetSource` and a top list in its constructor, and `LevelSetLoader` probably implements that interface. A flow test can then pass a small fake that sets `LevelCount` and one level and records which `report` values it was called with. I prefer this to a free function that still takes `GameState`, because that would keep `ProgramFolder` in the state and leave `Game` tied to the file system. The level-set dialog needs the root as well, since it lists files in `data/levels/`. Its constructor therefore takes the root directly instead of reading `state.ProgramFolder`. In the dialog test I build a `LevelSetLoader` on the temporary dir and a `Game rules` from it, and the helper paths use `root`.

Every caller has to change. That covers the benchmark, the shipped-set checks, the loader tool and `LoadLevelSetTest`, plus whatever else reads `ProgramFolder` or builds `Game` with four arguments; I still need to look for those across the project. The top list also appears to move off the state (`topList.entries`). In the tests, the fake source should show that `NewGame` loads quietly, with reports equal to just `{false}`, and still starts level 1 with "PES" and 24 tiles left. The dialog tests should still end a running game only when the player answers Yes.